The chart window carries the menus but not the chart. Its load sets up folders, data servers and the proxy and then stops. There is no chart control in it, no financial extension and no annotation list. The chart's template, watch-list and output commands have nothing of their own to act on. What is wanted is a chart window that holds a working chart with its extensions. It should restore the last watch list and template, or set up a default chart, at load. It should chart the selected company with the chosen settings and keep the watch-list and template commands in step with what is selected. Until this exists the program shows no charts.

Today frmMain builds its menus in the constructor. It wires the data, view and help commands into m_commands and passes the rest through m_hooks.chartCommands. The header comment says the chart's own commands go there "until the chart is built into this window". Form_Load only prepares the program folder, the data servers and the proxy, and ends the start-up phase. There is no chart widget, no extension object, no popup menu for the watch list, and no key handling. So the window can't show anything or answer chart-related questions from the other tool windows.

The need is to host the Korvel chart inside the form's "Korvel1" control. It also needs the two extensions: the Scribant.AnnList annotation list and the financial extension. In the constructor I create a korvel::KvlChartWidget over the host control's rectangle, if the design has that control. In the load I attach the extensions: first the annotation list, registering its classes in case they are not yet known, then the financial extension. If AddExtension gives back something that isn't an IGlosxList, that is a type mismatch error (13). If the list exposes IGlosxOverlay, a GlossorOverlay draws it over the chart and takes the mouse first. The extensions are held in com::ComPtr members. The overlay, the chart target, the chart fill and the GIF writer are owned through unique_ptr. Forward declarations keep the header light.

The watch-list and settings windows are separate forms. Instead of reaching into them directly, I give FrameHooks a ChartWindowPeers set of std::function hooks. They select a watch list, load a template, report the selected keys, enable tool-bar buttons, refill the data editor and notes after a fill, and save drawings. An empty hook means the peer is absent, and the call does nothing. That keeps the window testable without the other forms and lets the frame decide the wiring. The settings controls' state lives in a small ChartChoices struct. It holds the period and interval indexes plus 0/1 flags for adjusted, general index and sector index, with adjusted defaulting to 1. chartCurrentCompany charts from it. I also need gDefaultMarket as a program global.

Load order and teardown need care. restoreWatchList and loadLastTemplate take the saved IDs. When no template loads, setUpDefaultChart builds a default chart. placeFrame restores the window geometry, which is stored in twips; I convert at 15 twips per pixel with rounding. In the destructor I clear the fill's pointer to the chart and destroy the target and overlay first, before the chart widget and the extension pointers go. Otherwise the overlay could touch a chart that is already gone. EnableDisable turns the watch-list and template commands, including the popup's mnuPopUPAdd and mnuPopupRemove, on and off. It depends on whether a watch list and a company are selected, and menuEnabled lets tests and peers ask about any item by name.

Other places change with this. The test fixture must register the financial extension's in-process server and unset TARNWICK_CLASS_REGISTRY afterwards. An empty test database now has no company to chart at load, which may log an error. The import test should remove Tarnwick.log before it checks the import's own errors.

Tests should pin down several things. Loading the frame attaches both extensions, so Korvel1(), financialExtension() and annotationList() are non-null. Empty peer hooks leave load and EnableDisable harmless. Watch-list menu items are disabled with no company selected. The popup menu exists with its two items. Closing the window destroys things without crashing when a fill has run.